The file-operations layer used by organising (real copy/move and dry run) converts paths for the platform calls in its own ad-hoc way. That breaks down for names the platform layer does not read the way the rest of the program writes them, probably non-ASCII book and folder names. It also goes wrong when the output folder is a bare relative name such as "OUT" given on the command line: the folder recorded for a copied file comes out empty instead of meaning the working folder. Paths should convert consistently with the rest of the program, and that case should resolve to the working folder.

Today every call from PlatformFileOperations and DryRunFileOperations into the platform layer goes through a local helper, native, which is just QString::toStdString. Text coming back, as in parentOf and DryRunFileOperations::key after collapseSeparators, goes through QString::fromStdString. That fixes the byte encoding as whatever those Qt calls produce, which is not necessarily what the platform functions expect, so a name outside plain ASCII can probably reach fileExists, createFolder, copyFileNoReplace or moveFileNoReplace in a form they misread. The same pattern is being replaced elsewhere in the organise code, the journal and the main window with the shared epub conversion helpers. I want this file to use them too, in both directions, so there is only one definition of the conversion. That means dropping native here rather than pointing it at the helper, because it would only be an alias.

The second problem is in parentOf. It collapses separators and cuts at the last native separator. With cut <= 0 it returns left(cut + 1). For cut == 0 that correctly yields the root separator. For cut == -1, a name with no separator at all, it yields an empty string. copyFile pushes parentOf(target) onto copiedFolders_ after a successful copy, so a relative output folder like "OUT" with a target whose collapsed form has no separator records "" as the folder. Whatever finish later does with copiedFolders_ would then work on an empty path instead of the working folder. I'll treat the no-separator case as "." and keep the root case and the normal case as they are, splitting the single ternary so each case reads plainly. I'll also extend the comment to explain the relative-name case.

I considered making the path absolute first, as the journal's absolute helper does with the current directory. But parentOf only needs to name the containing folder, and "." is what the platform calls accept as the working folder. Resolving against the current path would add a dependency on process state that this layer otherwise doesn't have.

Edge cases: a bare root like "\" still gives the root. A path such as "a\b" gives "a". A name with redundant separators is collapsed before the search, so the cut point is unaffected by doubled separators. In key, the trailing-separator chop still keeps at least one character, so the root key is unchanged. The dry run keeps using the same key function for its created and removed sets, which means those lookups stay consistent once both directions go through the shared conversion.

Tests should pin down parentOf for "OUT\book.epub"-style paths, a separator-free name (expect "."), a root-level file (expect the root separator), and doubled separators. They should also check that a copy of a file whose name has non-ASCII characters succeeds and records the correct folder. For the dry run, a file created under a non-ASCII name should be reported as existing through fileExists.